Comments and names across the engine and its test helpers still point back to a numbered outside spec that readers do not have. The code should read on its own terms, describing what it does, with behaviour left exactly as it is.

In the random material helper, `randomValue` fetches a tower row's description with `tt::getParamSpec (row)` and keeps it in a local called `spec`. It draws a real value in [min, max) when the kind is `tt::kindReal`, and a whole number between the truncated bounds otherwise. Elsewhere I am dropping the step numbers from comments, the "1." to "17." markers, because they only made sense next to that document. A bare `spec` here reads the same way, as if it were a clause of it. What the call really hands back is the row's entry in the parameter table, so I will call the local `table`. I will keep the function name `getParamSpec`, since other code calls it and renaming it would spread well beyond this cleanup.

Nothing else changes. The same fields are read, and the same distributions are built in the same order, so a seeded `std::mt19937` should still give the same sequence. A test should pin this down: for every row, values fall inside min and max, whole-kind rows give integral values, and a fixed seed reproduces the earlier material.